A monitor line hands screen readers the whole text it holds as its accessible name. A long receive trace can run to tens of thousands of characters, yet the line paints only the first few dozen. A screen reader should get only the part the line actually paints, so the name stays small however long the trace grows.

Right now MonitorLineAccessible::text returns MonitorLine::text() for the Name role, which is the full trace. The existing test checks that names() equals texts() even after 600 bytes are written to the RXD line, which makes the name very long. The line already works out what it paints, clipped at its right edge, through visiblePart(text_). So I'll expose that as shownText() on MonitorLine and have the accessible object use it. That way the name follows exactly what paint draws and can't drift from it, and I don't need a second truncation rule such as a fixed character cap. I'll also update the class comments to say the name is the painted text.

The test has to change too. names() no longer equals texts() for a long RXD trace. It should check three things about the RXD name: it is shorter than Label12's text, that text starts with it, and its horizontalAdvance in the label's font is at least the label's width. Together these show it really is the painted prefix. Short readings still pass the existing equality checks, and the blanking check stays as it is.